The benchmark row "domain, machines fail" reports the domain fill time and its ratio to the bare tree. It does not separate the cost of the network calls and error-message lookups from the cost of the tree itself. So when the ratio looks high, we cannot tell whether the UI is slow or the unavoidable enumeration and per-machine failure handling is.

The row should also report the time for that underlying work on its own, and the ratio left over once that time is taken out.

Right now DomainFill builds n host names and measures the bare tree with MeasureBareTree. It then opens a ProgramWindow over the fake net and times expanding the domain item. It prints the fill time, the per-machine cost, the bare-tree figures, and fill / tree.fill. That last ratio includes everything the window does per machine: the ServerEnum listing, one ServerGetInfo101 per host that fails, and turning each failure status into text. It is not clear how much of the overhead is the tree and how much is this unavoidable work.

I want to time that work directly and outside the window, on one thread. The timed lambda calls ServerEnum for domain "D" with the all-types mask, then calls ServerGetInfo101 on "\\\\" plus each HostName and passes the status through NetErrorMessage using a SystemMessagesWin32 instance. I build the messages object before the timer starts so its setup cost is not counted. I run this pass before the window run, so the window probably benefits from any warm-up and the seam estimate is conservative. I add two columns: seam in milliseconds, and (fill - seam) / tree.fill. The header that prints these columns, probably elsewhere in the file, needs two new column titles too. I should check that my direct calls match how the window calls net, or the subtraction means little.